BuiltInCommands, and the code around it, still use the opaque names `WW` and `tamsin` for the transcript and the file-existence check. Anyone reading the command code has to look up what these are. The names should say what the objects are, and behaviour must not change.

BuiltInCommands takes a Transcript named `WW` and a FileCheck named `tamsin`, and keeps them as `WW_` and `tamsin_`. Every answer goes out through `WW_.insCommand`, and the swap command asks `tamsin_.FileExists` whether the listed swap file exists before it falls back to `fallbackSwap_`. Where these names come from is unclear, and they tell a reader nothing. The header comment has to explain them ("`tamsin` is asked whether the swap file exists"). I'll rename them to `transcript`/`transcript_` and `fileCheck`/`fileCheck_`, and reword the comment to match. A short alias would still need that comment, so the descriptive names are better.

This is a pure rename, so the strings, the control flow and the swap fallback stay the same. It is worth doing consistently across the project. The `WW`/`Say1` parameters and members in ConversationTurn become `transcript`/`inputBox`. The `Tamsin` field in the session services becomes `fileCheck`, so main, the timing helper and the test fixtures that fill it in need updating too. The local in the FileExists test gets renamed as well. No new test is needed; the existing tests only have to compile with the new names and pass.